The 设计 and 校算 commands compute from whatever the state holds, and that can still be left over from an earlier tab-1 entry. An example is another motor's current base, or iteration seeds from an input edited after 下一步. A saved record stores no seed, so it cannot reproduce its sheet. Each computed design should follow only from the input as 下一步 prepared it and from the current settings.

Today RunTabOneEntry does everything in one block. On tab 1 it copies the stacking factor, phase voltage, current base, parallel paths and resistivity into the state, enables the pitch and distribution-factor boxes, seeds TxtKs and TxtKe from session.input, and clears the run flags. The commands only see values copied by whichever tab-1 entry ran last. The seeds also read the live input, so an edit made after 下一步 changes them. A record keeps neither the seeds nor the entry that made them, so its sheet can come out differently.

I'll split the entry. CopySettingsIntoState does the copy and then the seeding, and keeps the current rejection behaviour. SeedIterations reads session.preparedInput when it exists and falls back to session.input. RunTabOneEntry calls CopySettingsIntoState and keeps the box enabling and flag clearing. 设计 and 校算 then call the copy and seeding themselves, the optimiser the seeding, and they refuse to run when the input no longer matches what was prepared. Having them rely on the tab entry would leave the stale-state gap open.

A test should check two things. The seeds come from the prepared input. An input edited after preparation leaves TxtKe at 0.9237 and TxtKs at 1.29.